Importing a Rocket project made for another demo does not work today. The importer accepts only our own track names, 00.x to 63.w. It stops at the first foreign name, such as "clear.r" or "cam:fov", and reports only that one. I want `trackc import-rocket` to take `--map FILE`. The file has lines of the form "NAME NN.c", and each line says which of our tracks a foreign name becomes. When names remain unmapped, one error should list all of them, so the map can be written in a single pass.

Separately, an exported project must have enough rows to reach the demo's last row, rounded to a bar.

Right now `ProjectReader::readTrack` looks up each track's name with `Tavrin::Edit::rocketTrackNumber`. When that fails, it throws straight away with "track name ... is not one of 00.x to 63.w". This is fine for our own projects. For another demo's project it means you fix one name, rerun, and hit the next one. It also gives no way to say which of our tracks a foreign name should land in.

I'll pass a `TrackNameMap` into `readRocketProject` and store it in the reader. A new `numberOf` checks the map first and falls back to `rocketTrackNumber`, so our own names keep working in the same project. A mapped name then moves through the existing path unchanged. That path covers the "comes twice" check, the per-row parsing and the merging of components into four-wide tracks. As a result, "clear.r 05.x" and "clear.g 05.y" should end up as one key on track 5.

An unresolved name no longer throws. It goes into `unmapped_`, and after the loop the reader fails once, on the tracks element. The message names every leftover in document order, explains the map syntax, and leaves out anything the map resolved. I considered quietly skipping unknown tracks instead, but that drops animation with no sign of it, so refusing stays.

Reading the map file is its own function, `readTrackNameMap`. It has to accept `#` comments, including trailing ones, and blank lines. It must reject:
- a line with no target,
- a target outside 00.x–63.w,
- extra words on a line,
- the same name given twice.

The alternative was building the map into the code. I rejected that because every foreign demo would need a rebuild.

In trackc, `takeMap` pulls `--map FILE` out of the arguments. A dangling `--map` is a usage error, and so is `--map` on any command other than import-rocket. Without the option the map is simply empty. The existing bad-project test expectations for "camera.x" and "64.x" change to the new "no line in a --map file" wording.

The tests should cover several things:
- A partial map fails, and its error lists `"clear.g", "cam:fov"` but not "clear.r".
- A full map with comments and blank lines imports correctly. Track 5 carries (0.5, 0.25, 0, 0) at time 1, track 3 gets 60, and the native "01.z" still imports.
- Each bad map form throws `UnsupportedFormatException`.

The second problem is in `writeRocketProject`. The row count it writes for a short track set probably follows the keys rather than the demo's length. I still need to check exactly how it computes that number. With too few rows, the editor can't scroll to the end of the timeline.

The fix is to size the project from `Tavrin::Demo::EndRows`, which is why the file that holds `writeRocketProject` now includes `tavrin/Demo.h`. The count should be strictly greater than `EndRows`, so the last row itself is addressable, and rounded up to a multiple of 16 so it ends on a bar. The test exports a one-key source at 162 bpm and reads the `rows` attribute back with tinyxml2 to check both conditions.